The media-list rows duplicate each other. The file row, the prayer-file row and the tail row under the list each have their own copy of the hover highlight. The file row also repeats the header's column split, so the header and the rows can drift out of line if one is changed alone. Make all list rows share one hover behaviour, and make file rows line up with the header by construction. Keep today's look and click behaviour.

Right now RDFileListItemWidget derives from RDWidget. In enterEvent and leaveEvent it sets the background to a translucent cornflower blue and then back to transparent white. The prayer row and the tail row carry the same pair of overrides. The file row's resizeEvent also repeats the header's geometry: the name starts at x 10 and ends at 70% of the width, and the duration sits after that split. Each label is 25 px tall and centred vertically. I'll move the hover into a shared base, RDHoverRowWidget, and the rows will derive from it. I'll keep the layout rule in one place as a static RDFileListHeaderWidget::layoutColumns(name, duration, width, height). The header and the item both call it, so they can't drift apart. A separate helper file is the other option, but the rule is the header's, so a static on the header reads naturally. The cost is that the item must include the header's header file.

In the item I'll drop the enter/leave overrides. mousePressEvent and resizeEvent will chain to RDHoverRowWidget, not RDWidget, so the base's handling still runs. The header file loses the two override declarations and switches its include and base class. A test should check three things. Hovering a row still tints it and leaving clears it. A file row's name and duration geometry match the header's at the same width. The qMax clamps still hold at very narrow widths. updateBar must still run after layout.